The host program has two problems with the database file. If you point it at a file that does not exist and leave out --init, it quietly creates a brand-new database instead of stopping. With --init, it replaces the existing file before it knows the new one can be built. So a broken schema script destroys the old database, and the run still fails.

Wanted behaviour: without --init, a missing file should give a non-zero exit and a message that mentions --init, and no file should appear. With --init, a failed run should leave the original file byte-for-byte unchanged and no leftover files beside it.

The host test for this program builds its command line inline. It sets KAVRO_PASSWORD, runs KAVRO_HOST_FILE with --database, --init and --plugin through popen, collects the output with fgets, and takes the exit status from pclose. That works for one scenario. I now need two more host runs: a missing file without --init, and an --init run with a bad schema after a setup. Copying the popen loop twice more would be noise, so I'll move it into a helper, RunHost. It takes the varying arguments, always adds the password and --plugin, and hands back the output and the status.

One detail in the helper: ASSERT_NE cannot be used in a function that returns a string. If popen fails, I'll call ADD_FAILURE and return an empty string. The existing demo-database test then shrinks to a RunHost call, and its expectations stay the same. Those expectations are the DBSync and LibExit messages, "session rows left: 0", and the password never appearing in the output.

The bugs themselves live in the host program's startup. It treats an absent database file as something to create, and --init probably removes or truncates the target before running the schema scripts. The fix I'd pick is to build the new database in a sibling file and only swap it in once everything succeeds. The other option, restoring a backup after a failure, still exposes a broken file in the meantime. The test therefore checks that no path + ".new" is left behind after a failure. That name is my guess at where the host stages the new file, so the host code needs a look to confirm it matches. The missing-file case should fail early, and its message must contain "--init" so the user knows how to ask for a new database.

For the second scenario I need a real, non-empty file to compare against. I'll make one with oracle::Database::Create and RunScript, creating a KAVRO table, and read its exact bytes with a small Bytes helper using istreambuf_iterator in binary mode. The bad schema is a temporary directory holding a kavro.sql with a syntactically broken CREATE TABLE, passed through --schema. Whether the host accepts --schema in exactly that form needs checking. For the missing-file case I remove the path first, so a leftover from an earlier run cannot mask the bug.

The test should pin down four things. The missing-file run exits non-zero, mentions --init, and leaves no file at that path. The failing --init run exits non-zero. The original file's bytes are identical afterwards. No ".new" file remains. Cleanup removes the schema directory and the kept database. I also need the fstream and iterator includes for these helpers.